vardex-check misbehaves in three ways. When --prometheus names a symbolic link, as collector setups often do, the link itself is replaced by a plain file, so the file the collector reads keeps its old metrics forever. The metrics target label for a web monitor only hides the password, so other parts of the URL, such as a changing query, end up stored for good in the time-series database and start new series. And a list whose blocks are all unreadable passes as "all well" with exit 0. Each should be fixed, and the help text should say so.

Right now WriteFileAtomically makes a temporary beside AFileName with mkstemp, writes and flushes it, then renames it over AFileName. If the path given to --prometheus is a symbolic link, that rename replaces the link with a regular file. The file the link pointed to, which is what the collector actually reads, is never updated again. Nothing stops the path from being a device or a FIFO either, and replacing one of those with a metrics file makes no sense.

I'll resolve the name with FollowLinks first. If that throws EInOutError, I return the usual "cannot write NAME: ..." text. Then I lstat the resolved target. If it exists and is not S_ISREG, I refuse with "not a regular file". If lstat fails, the file probably doesn't exist yet, which is the first-write case, so I go ahead. The temporary then goes beside the target, not beside the link, so the rename stays on the target's file system and swaps the real file. Messages keep naming AFileName as the user typed it. I could have written through the link with open and truncate, but that gives up atomicity, which is the whole point of this function. The header comment and the --prometheus help text both need a sentence on links and non-regular files.

For the metrics label, Snapshot uses MaskPassword on a web monitor's URL. A label stays in the database permanently, so every secret and every changing part of the URL matters. A query string would turn each edit into a new series. The shared NetURI code now has MaskURL with a label mode, umLabel, and I'll use that. What exactly the mode drops beyond the password is up to NetURI; probably at least the query. The window's row tips stop keeping their own MaskedURL and call MaskURL with its default, so the tip and the check tool mask the same way.

For the list handling: after loading, the tool complains about unread blocks but carries on. With no monitors, the run is empty and exits 0. An empty or whitespace-only file should still mean OK, but a file whose every block was skipped is almost surely a broken list. So when List is empty and Extras.UnreadCount is above zero, I'll complain "NAME holds no monitor" and return CheckExitUsage. That test has to run before KeepShard. Otherwise a shard that happens to end up empty from a good list would be mistaken for a broken one. The exit status section of the usage text gets the new case. I'm also adding the Windows1251LinesText complaint when Extras.Windows1251Count is above zero.

One thing to check: the test expects the Windows-1251 line before "holds no monitor". If my Windows-1251 complaint only comes after the early return, it never prints for an empty list. So I need to confirm where that count gets reported and order the complaints to match.

The tests should cover three list cases. A whitespace-only file exits 0 with nothing on the error output. A file of skipped blocks exits 2 with the unread count and "holds no monitor". A file with just one Windows-1251 comment line exits 2 with all three messages in order. For the writer, a link has to end up still a link, with its target holding the new text. A FIFO has to be refused, and a missing file has to be created. The label should show the masked URL with no password and no query.